When a device name itself contains a "[port]" placeholder, expanding a file template leaves that placeholder in the file name as literal text. The port should fill it in too, so names built from port-specific device names come out complete. Folder case, the case of the inserted name and port, and the empty-result rule should stay as they are.

Today ExpandFileTemplate trims its three inputs and returns empty if any is blank. It then walks the template once, left to right, replacing each "[devicename]" or "[port]" in any case. Inserted text is never searched again, and whatever remains of the file-name part after the last "/" is lower-cased. So a "[port]" that arrives inside the device name is never replaced. I will restructure the expansion into ordered steps. First, lower-case the file-name part; the folder keeps its case. Next, replace every "[devicename]" with the name. Last, replace every "[port]" in that result with the port. I am not rescanning until nothing changes, because a port name containing a token could then recurse or loop. The fixed order of devicename then port means a port name is never searched again.

The tokens still match in any case. Lower-casing happens before anything is inserted, so the name and port keep their case, and a "[PORT]" inside a device name is still replaced. The implementation file needs the matching rewrite, and the header comment must describe the new order. Tests should cover these cases. A device name containing "[port]" is expanded. A port name containing "[devicename]" or "[port]" stays literal. The case of the inserted text and of the folder is kept. Blank inputs still give an empty result.